If the settings file's last-opened archive names one of an archive's side files, the program misbehaves at start-up. Such a name ends in "-wal", "-journal" or "-shm", in any letter case. When no archive sits beside that name, the program creates an archive under the side file's name and remembers it. On the next start every record written is gone. When the real archive does exist, nothing opens at all. Each start should open a proper archive under its own name, with no message. The settings should name that archive, and records must survive restarts.

As I understand the start-up path, it takes LastOpenDB from the settings more or less as written and opens or creates the archive under that name. That is harmless for an ordinary archive name. A name like "Only.kartovexdb-wal" is another matter. A new database is made under the log's name, and LastOpenDB keeps its archive's name instead. On the next start, SQLite treats that file as a "-wal" beside a fresh database of the same stem and deletes it, so the records written in between vanish. "Real.kartovexdb-wal" next to an existing Real.kartovexdb is the second failure: opening it yields nothing usable.

The root cause is that the name is never checked for being an archive's log, journal or shared-memory file. I want the start to recognise the "-wal", "-journal" and "-shm" endings without regard to case, and to strip them back to the archive name. If the archive under that base name exists, the program opens it and writes that name back into the settings. If it does not exist, the program falls back to the default archive, KartovexDB.kartovexdb. I prefer the fallback to creating "Only.kartovexdb". The user never chose that name, and the default is probably where a start with no usable last archive lands anyway. I still need to confirm how the existing missing-archive path behaves, so both cases end the same way.

Case matters more than it first seems. The suffix may arrive as "-SHM" or "-Journal", and the extension itself may be "KartovexDB". Matching only lower-case endings would leave those cases open to the same loss. No message should be shown for any of this: the settings file is ours, and correcting it quietly is the right response.

Once the start-up code is fixed, I have to make sure nothing is ever created under the log's name. After the run, the archive folder must not contain a file named exactly as the stale setting was. Settings written at shutdown must carry the corrected name, so a second start does not repeat the fallback.

The test goes in the main-app tests and needs the archive builder and the SQL test helpers included. It loops over six cases:
- three with no archive present, for the -wal, -journal and upper-case -SHM names, each expected to open KartovexDB.kartovexdb;
- three with Real.kartovexdb built beforehand, for the -wal, -Journal and -shm names, each expected to open Real.kartovexdb.

For each case, the test empties the archive folder and writes the settings through Settings::text. It then starts the window, waits for the open mode to settle and for the pass to finish. It checks that the session is open, that LastOpenDB and the connection's file both match the expected archive, and that nothing was shown.

It then inserts a Config row and commits, closes, and starts again. The name must still be the expected one. After the second close, the test reopens the named file with its own connection and reads the row back, which is exactly the loss the bug caused. Finally it asserts that no file named like the stale setting remains in the folder.